When a board goes out to KiCad, some objects cannot be held exactly as they are. Examples are text whose bytes are not UTF-8 or that holds control characters, inverted text, cutout regions, regions with no corners, arcs too flat for a three-point arc, arc centres off KiCad's grid, pads whose size or shape varies by layer, pad shapes KiCad lacks, pads with no size, and vias inside components. The user must be told what was changed and how many objects were affected, so that nothing is altered or dropped silently. This reporting needs to be pinned down by a test.

The export already returns a list of loss messages, which the test fixture collects in Losses. Each message reads as a count, a noun and a consequence, such as "1 component body: KiCad has no counterpart; not exported". The layer test covers layers KiCad lacks. Nothing yet covers the objects themselves. These include texts, regions, arcs, pads and the vias of components, which KiCad cannot store as the source describes them. I want each of those cases named in the list with its count, and I want the written text to show what was written in place of the original.

I will write one test whose fixture triggers each case on purpose. It holds a text with the bytes 41ff0142, where ff is not UTF-8 and 01 is a control character. It holds an inverted text containing a newline, a region with an empty outline, and a region whose RegionKind is 1, which is a cutout. It holds an arc whose end angle is 1e-9, and a normal arc centred at X 1. Because UnitsToNm turns one unit into 3 nm, that centre falls off the 10 nm grid. It holds a pad that uses shape 5 on the top layer only and has zero sizes, and a multi-layer pad whose PadSizes differ between layers. Last, it holds a rotated bottom-side component that contains a via. Since every case appears in one fixture, the test also fixes the order of the messages and shows that each is counted once per object.

Some of these cases need care. The byte text should come out as A, two U+FFFD, then B, so invalid bytes and control characters both become replacement characters. The newline in "two\nlines" must be written escaped and not replaced, so that text counts only as inverted and not as a control-character loss. The first pad triggers three messages: the other-layers one, the shape KiCad lacks, and the missing size. The second pad adds only the other-layers one, so that message reads 2 pads. The via of the component has to leave the footprint, because KiCad footprints hold no vias. I will check that a free via follows the closing of a footprint, by looking for "  )\n  (via (at ". The off-grid message must say that KiCad 6 may move the centre by up to about 0.15 um while the ends stay, so the user knows how large the error can be.

The exporter itself probably needs a look in each of these places. It has to count the objects rather than only record that a case occurred, and it has to word the messages exactly as the test expects. Detecting control characters probably relies on a character-class check, which is where <cctype> comes in.

While I am in the layer mapping, I can merge two branches there. Both "index < kSlotCount - 1" and "index == kSlotCount - 1" return kMechanicalSlots[index] with no note, so one "index < kSlotCount" test does the same job. Only indices past the last slot still carry the note that KiCad 6 has 13 drawing layers.

The touched files also need the formatter run at the 100-column width, so that any later change shows only real edits. That covers the aligned trailing comments in the units test and the argument wrapping in the layer and refusal tests. It also covers the one-entry-per-line layer table, the CosSin branches, and the overwrite message in ExportKicadBoard. None of these reformatting changes alters any string or value, and I will check each one against the expected text so that no message changes wording by accident.